Several failure and recovery messages leave the user guessing. When a download fails, the dialog only says it failed and to check the internet connection, not what actually went wrong. When start-up finishes an interrupted swap of the data folder, it puts the old data back silently, so the user may wonder where their data went. When a system file is missing, the message does not say which one. Each message should say what happened and, where it matters, name the folder or file involved.

Today the download-failure test pins the dialog text to exactly two lines, the failure line and the advice to check the connection, joined by "\r\n". The fetcher already produces a reason, so I want it on a third line. I will split the text on "\r\n", compare the first two lines exactly and check that the third contains "接続できません". I check only that fragment rather than the whole line, since the reason's exact wording probably depends on the transport. The assertion passes the third line as its message, so a failure shows what was actually said. After the dialog, nothing on disk should change, which expectUntouched already checks.

For the interrupted swap, start-up now leaves a notice in the start-up files, and TMainForm::FormCreate shows it before checking for a missing file when it is not empty. The test should expect exactly one dialog, containing "元のデータを戻しました" and the previous folder's path as its string. This ensures the notice names the folders, not only the fact that something happened. The missing-file message follows the same pattern: the fixed text, then "\r\n", then files.error, which names the file.

The module-loading test also needs a small fix. The failing fetch through a ModuleFetcher with an empty module folder wrote to the same target as the earlier successful fetch. Checking afterwards that the target does not exist then probably mixes up the two halves of the test. I will point the failing fetch at a sibling path, not-fetched.tri, and check that this path stays absent. The check then covers only the failed fetch and cannot pass or fail because of what the first half left behind.